Real numbers such as wage percentages, interest rates and tax rates are turned into text in several places, each in its own way. The log's percentage text cuts off at six decimals, so 1.23456789 or 0.0000001 come out wrong. All of them should give the shortest plain decimal that reads back as the same number.

Today PercentText prints whole numbers through integerText and fractions with QString::number to six places, then trims zeros. Anything finer than six places is rounded or lost, so 1e-7 would come out as "0". InterestRateText and TaxRateText already use std::to_chars in fixed format, which gives the shortest digits that round-trip. They copy the same NaN, zero and to_chars handling, and differ on infinity and buffer size: the interest rate clamps to ±kNumberLimit, while the tax rate shows "0". I'll move the to_chars logic into the number helpers as decimalText, with double and float overloads sharing a template. The float overload must stay float so that 12.3f prints as "12.3" and not the digits of the nearest double. The buffer has to hold the longest fixed double.

In the shared version NaN, -0, and ±0 all give "0", and infinities clamp to ±kNumberLimit. TaxRateText keeps its own check for non-finite values and still returns "0", so it behaves as it did. The header comment should state these rules and say there is never an exponent. Once the other files drop their to_chars code, they no longer need the charconv include. Tests should cover 10, 12.5, -3.25, 0.1, 0.1+0.2, 2e-7, 1e12, ±inf, NaN and -0. Each finite case should read back equal through readNumber. A log test should check that 1.23456789% and 0.0000001% are quoted in full.